The import timer reads its input by full path from the shared Temp folder, so it can pick up an import file that some other session or patient left there. Each tick should read only the file it staged itself, through the same handle on the folder it staged into.

Today `readImportFile` builds a `QFile` from a full path, opens it read-only, reads everything and turns any open or read error into `platform::fileError`, then hands the bytes to `ImportLines::fromFileBytes`. The rest of the import folder code is moving to `platform::StagingFolder`: it opens the folder, lists only its own files, removes them by name, and names staged files with `userTag()`. A second route that opens files by arbitrary path would step around that handle. So I am dropping `readImportFile` instead of adapting it. Callers will read bytes through the folder by name and pass them to `fromFileBytes`, which stays as it is, along with `line()` and its `inputPastEndOfFile` bound.

With the reader gone, this file no longer needs `platform/files.h` or `QFile`. Every caller of `readImportFile` still needs a grep, and the tick will need rewiring. I also need to confirm that the folder's read reports a missing or unreadable file as a run-time error rather than returning empty bytes. Tests should pin down three things. A leftover file of another patient that sorts first is never taken. A failed tick leaves all six fields empty and no import file behind. A success sets the fields from the staged text and deletes that file.